The struct that `previewFor` returns is named `PreviewSpec`, and call sites hold it in variables named `spec`. That name reads like a specification or test fixture rather than a description of how a card's preview panel looks. Please rename the type to something that says what it holds: the visual look of an item's preview, meaning its kind, tint, fill, body, symbol and line limits. Apply the new name across the declaration, the implementation, the card delegate and the tests. Behaviour must not change.

Today `previewFor(const ClipboardItem &)` builds a `PreviewSpec` through the `container` helper and then fills in per-type fields. These include `body`, `maxLines`, `symbol`, `symbolPointSize`, `symbolFallback`, `centred`, `languageLine` and `fill`. `CardDelegate::paint` passes the result to `paintPreview`, and `paintPreview` passes it to `paintSymbol`. Everything in the struct describes appearance, so I'm naming it `PreviewLook`. I'll also rename the locals and parameters from `spec` to `look`, so the two names don't drift apart.

This is a rename only. I'll change the struct definition and the `previewFor` declaration in the header. In the source, that covers `container`, `previewFor` and every case body. The delegate header forward-declares the struct, so that declaration and the `paintPreview`/`paintSymbol` signatures need updating too. The delegate source needs its call site, its use of `look.fill`/`tintName`/`tintOpacity`, the `kind` switch and the `languageLine` check updated. No field names, values or logic change. The tints, opacities, point sizes and line counts all stay exactly as they are. A leftover `PreviewSpec` would simply fail to compile, so the compiler catches any missed spot. I'll still grep for stray `spec` identifiers and for mentions in comments elsewhere, which the compiler wouldn't flag.

The tests in `ContentPreviewTest` need only their local type and variable names updated. Their assertions stay the same: each kind gets its own kind and tint with no fill, code gets a dark translucent fill, and unparsable colours get translucent red while keeping their text. Those unchanged assertions are what show the rename left behaviour intact, so I won't add new tests.